With several channel windows open, a warning about one channel's unit (for example a lost connection) does not open over that channel's window. It lands wherever the dialog would normally go, usually over the main or active window, so the user cannot tell which unit it is about. The warning should open centred over the window of the channel it concerns, still on screen if that window is near an edge or minimised. The session should also be able to name the channel the way the panel control labels it.

Today `TmdiSubWindow::ShowNotice` has two paths. With the real Qt dialogs it builds a non-modal `QMessageBox` parented to the sub-window and leaves its position to Qt. That probably centres it over the top-level main window rather than over this MDI child. With scripted dialogs it defers to the next event-loop turn and calls `platform::dialogs().MessageBox`, which takes no position at all. In both cases nothing ties the box's placement to the channel that raised it.

I will add a private helper, `NoticePlace(const QSize&)`, that returns the top-left corner for a box of a given size. It centres the box on `mapToGlobal(rect().center())` and clamps it into the screen's `availableGeometry()`. On the Qt path I call `adjustSize()` first so the size is real, then `move()` the box there before `PrepareDialog`. The scripted path needs a size too, so I build a throwaway `QMessageBox` with the same icon, caption and text and call `adjustSize()` on it. The resulting point goes to `MessageBoxAt`. I need to check that this entry point exists on the dialogs interface and that the test double records the position. I considered only parenting the box differently, but that still leaves placement to Qt and gives the scripted path nothing, so both paths compute the same point.

Edge cases matter for the clamping. If the box is wider or taller than the available area, the upper bound would fall below the lower bound, and `std::clamp` must not receive that. So I take the upper bound as `std::max` of the area's origin and origin plus size minus box, and the box then sticks to the top-left. If `screen()` returns null, the centred point goes unclamped. For a minimised sub-window the rect is the icon, so the box centres on the icon, which is what I want. The deferred lambda already guards with a `QPointer`, and I keep that check before calling `NoticePlace` on `self`.

Separately, the session gains an `OnChannelLabel` callback. It returns `frmPanelControl->ChannelLabel(Channel())` when the panel control exists and falls back to `DeviceText` otherwise. That needs the panel control header and a matching `ChannelLabel` accessor there. `<QScreen>` and `<algorithm>` are needed for the placement code. The header declares `NoticePlace` next to `ShowNotice`.

A test should open two channel windows, trigger a notice on the one that is not active, and check the position the scripted dialog received. It should be centred over that window's global rectangle, not the active one's, and lie inside the screen's available area. It is also worth checking that the `closed` callback still runs after the box is answered.